Writing a sheet out to a delimited text file is slower than it should be, especially for large sheets. Most cells hold ordinary text that needs no quoting or escaping, yet every cell pays the full cost of the quoting path. Exports should be faster for such sheets while producing exactly the same bytes as today, in every write mode, for both comma and non-comma separators, and with every line-ending setting. Cells that contain quotes, line breaks, embedded attribute records or, in comma files, commas must keep their current output.

Right now, for each cell, `CMyWriter::writeRow` calls `RowFormat::cellEnd` to find the next TAB, then `RowFormat::textStart` bounded by that end to skip the leading attribute records, and then hands the span to `appendCell`. `appendCell` first calls `formatSpan` with a null output just to measure the result, reserves space, and then probably formats a second time to write it. So every byte of a cell is walked at least three times, even though most cells contain nothing that quoting could change. That repeated scanning is the cost I want to remove.

My plan is to find the cell end and decide whether the cell is plain in a single pass. A 256-entry byte-class table, built once in the constructor, sorts bytes into ordinary, TAB, record starts (1 through 5), and special: CR, LF, the double quote, and the comma only when `commaFile` is set. The scan starts at `textStart`, runs to the next TAB, steps over inline records with `skipInlineRecord` the same way the store does, and clears the plain flag on any non-ordinary byte. Plain cells are copied with one `memcpy`, wrapped in quotes when the mode is `WriteAll` or `WriteTextColumns`. Any other cell goes through `appendCell` unchanged. I could instead add a fast path inside `formatSpan`, but it would still need a separate measuring pass. Using a table avoids a chain of comparisons per byte, and the comma entry depends on the file, so the table belongs to the writer instance.

Because `textStart` now runs before the end is known, I bound it by `length` instead of `cellEnd`. I still need to check that `textStart` only consumes leading records and cannot move past a TAB, because otherwise a cell with no text could take bytes from the next cell. The colour attributes still come from the span between `pos` and `textStart`, so that part does not change.

The edge cases all come down to matching `formatSpan` exactly. An empty trailing cell (when `more` is false) counts as plain, so `appendPlain` writes `""` in the enclosing modes and nothing otherwise, and I have to confirm this is what `appendCell` already produces. I also need to confirm that `formatSpan` quotes only for the bytes I mark special. A NUL byte counts as ordinary. When the separator is not a comma, I assume `formatSpan` does not react to that separator inside the text, and I need to verify this. A record byte marks the cell as not plain even when it is the only unusual byte, which is conservative but correct.

The header gains the two private helpers, the enum and the table. Tests should compare new output byte for byte against the existing `appendCell` path across all modes, with comma and other separators, and with each line ending. They should cover cells containing quotes, CR, LF, commas, inline records in the middle of text, leading attribute records together with colour output, empty cells, and a last cell that has no trailing TAB.